The host-side tests for factory programs and saved state don't run the plug-in the way a DAW does. They call processBlock on the test thread, pump the message loop a little, then read the parameter view once. In a real DAW, audio runs on its own real-time thread, the message loop keeps turning, and no editor is open. Under those conditions a chosen program or restored state might not reach the host's view, or might reach it and then be overwritten by the audio side. The tests should check that the view follows and stays correct. That should hold for quick successive program choices and for state restored mid-playback, in every built format.

Right now ProgramChosenByTheHostShowsInItsParameterView prepares the instance at 1024 samples and calls setCurrentProgram. It then runs settle, which renders a few blocks and pumps the message loop on the same thread, and reads hostView a single time. Because everything happens in lockstep, audio and messages can never interleave the way they do in a DAW. The test also can't tell a view that arrives and then drifts back from one that arrives and stays. A plug-in that posts parameter updates from its audio or message thread could pass here and still misbehave in a host.

I want a helper that plays the instance as a DAW would: blocks rendered in real time on a separate thread while the calling thread keeps the host's message loop turning. The test then chooses a program and waits for the view. I'll split the old assertion into two pieces. The first is viewOf, which builds the expected 30-value view from a program map with everything else at parameterDefaults. The second is hostViewShows, a boolean comparison within 1.0e-4 that pumpUntil can poll. expectProgramInHostView keeps its per-parameter EXPECT_NEAR so failures still name the parameter. Its label becomes a juce::String so I can append context.

Checking the view once at the first moment it matches isn't enough. A regression where a stale block on the audio thread writes the old values back would pass that check. So expectViewComesAndStays first pumps until the view matches, with a 30000 ms limit. It then waits for 48 more blocks, which at 512 samples and 48 kHz is about half a second, and asserts the full view again. I'll switch the prepared block size to 512 so it matches the session's. Before any program is chosen, I'll wait for the first 4 blocks, so the audio thread is genuinely running when the choice lands.

Edge cases matter here. Two choices in quick succession, "drum : snare less body" and then "vocals : normal", must leave the second one in the view. A lost or reordered update would show up as the first program, or a mix of the two. Returning to "default" must bring back plain defaults. The session has to be stopped before releaseResources so the audio thread is no longer calling into a released instance.

Restoring state is the other path a DAW takes during playback, so I'll add a test for it. An original instance, run the existing synchronous way, selects "drum : snare" and saves its state. A fresh instance starts a session and waits for blocks before setStateInformation, and then has to show the snare view and keep it. The skip check for hosts that don't show all parameters runs on the original instance. In HostOffersTheSevenPrograms I'll put braces around the lone EXPECT_EQ under the if. The gtest macro expands to if/else, so the bare form is ambiguous and probably draws a compiler warning.

The session's waitForBlocks takes the host so it can pump while it waits, and I'll use sharedHost() throughout. The generous timeouts leave room for a loaded machine falling behind real time. That doesn't hide a wrong view, because the final check always comes after the half-second wait. The other tests in this suite that rely on settle should probably get a look too, to see whether they need the same treatment.